The enemy table window can open larger than the screen's usable area, so part of it ends up under the taskbar or off-screen. Its state is also forgotten between runs: if I maximise the table and close it, the next session opens it at its default size again. It should open fully visible and come back maximised if it was left that way.

Right now the table's window is probably shown at a fixed or content-derived size, with no clamping to the screen and nothing that remembers whether it was maximised. On a smaller display its frame can spill past the screen's availableGeometry. I want the initial geometry bounded by the free area of the screen it opens on, measured against the frame rather than the client area so the title bar counts. I also want the maximised state saved when the window closes and restored when it is opened again. Saving on close is better than on every resize because state only matters at that point.

Other code, such as the settings storage and wherever frmEnemyTable is built, still needs a look before I wire this in. The test checks that the frame fits inside availableGeometry. It then maximises and closes the table and opens it in a fresh EditorHarness with another ROM, expecting isMaximized. Last, it restores the normal state and closes again so the saved state does not leak into later tests. QScreen has to be included for that check.